Two benchmark programs each carry their own copy of a helper that writes a file of random bytes and of a helper that takes the median of timings. The two random-file writers have already drifted apart in buffer sizing and return type. I want a single shared definition of both helpers, so the benchmarks stay consistent and a fix made in one place reaches every benchmark.

In this digest benchmark, `writeRandomFile` always allocates a 4 MiB chunk, fills all of it with `QRandomGenerator::fillRange`, and writes out only the part it needs. `median` sorts a copy of the values and averages the middle two when the count is even. The upload benchmark has a near-identical `median`, but its writer sizes the chunk to `min(size, 4 MiB) + 4` bytes and returns the size. That matters there, because it writes thousands of small files. I want to move both helpers into a shared header under `zor::bench` and pull them in with using-declarations. I'll base the shared writer on the per-file-sized variant, so small files don't each cost a 4 MiB fill. I'll make it return nothing, because the upload benchmark's `makeSite` can count bytes itself through a small `add` lambda.

The `Clock` alias stays local in each file. The folder/pattern split in `many` also collapses into single path patterns. Writing into `mf/img/` and similar paths still depends on those folders being created, and that needs a look. Includes that only the old local helpers used probably need checking too. To check the result, I'd confirm that each benchmark produces the same file sizes and byte totals as before, and that the shared `median` handles both odd and even counts.